Writing a trace into an SQLite database ends with building the indexes on the events table, and SQLite sorts each of them on the calling thread alone. On big traces that step takes a long time while the run's worker threads sit idle. The sink should be able to hand the index sorting to those idle workers, so that finishing is faster. Callers that ask for nothing extra should see no change in behaviour.

Right now SqliteSink's begin runs the load settings, creates the trace table, inserts the trace row, creates the events table and opens a transaction. finish then builds the three indexes, on time_msec, cmd and timestamp, after all rows are in, and commits them in one execute call. This was chosen so each index is one sort instead of a tree updated per row. That sort runs single-threaded because nothing ever sets SQLite's threads pragma. SQLite can spread a sort over extra helper threads, and by the time finish runs the run's workers have nothing left to do.

I'll give the constructor a sortThreads count, defaulting to 0, keep it in a sortThreads_ member, and in begin issue "PRAGMA threads = N" right after kLoadSettingsSql and before the tables are created. It goes in begin with the other setup, through the same execute and failure path, rather than waiting for finish. A value of 0 keeps today's single-threaded sort, so existing callers don't change. SQLite may cap the value at its own compile-time limit, so I only treat it as a hint. The caller that builds the sink with the worker count still needs updating. A test should check that the pragma reads back the requested count, and that output with 0 and with several threads matches row for row.